The "is MPI up right now" check is written out twice: once in nccl_without_mpi and once in raise_mpi before it calls MPI_Error_string. The two copies should share one definition so they cannot drift apart, since a wrong answer in raise_mpi aborts the process.

Today nccl_without_mpi returns false when there is no global_nccl_context. Otherwise it calls MPI_Initialized and MPI_Finalized and returns true when MPI was never started or is already finalized. raise_mpi has the same two calls inline and falls back to a plain "MPI is not running" text instead of calling MPI_Error_string, which aborts the process when MPI is down. Both copies have to agree on what "running" means: started by anybody, the library or the application before qor_init, and not yet finalized.

I pull this into qor::mpi_running(), declared in the qor header next to raise_mpi, so both callers use it. nccl_without_mpi then becomes global_nccl_context && !qor::mpi_running(). By De Morgan this gives the same result as before, including the case where MPI is finalized. nccl_without_library_mpi stays as it is, because it deliberately checks the library's own mpi_initialized flag. Tests should cover three states: MPI never started, MPI running, and MPI finalized. They should check both the mode predicate and that raise_mpi produces its fallback text instead of aborting.